The shell-reading code (the record, its words and statements, the dialect, brace expansion, and the text helpers) sits inside the rules area even though guards depend on it as well. It should become a module of its own that guards and rules both use, with no change in behaviour.

Right now this guards header pulls in "rules/shell_record.hpp" and names rules::ShellRecord twice: once in the read_statement_words declaration and once as the record member of GuardText. The record, ShellStatement, ShellWord, ReadFault, ShellDialect, normalize_program_name and expand_braces all live in quor::rules. That makes guards reach into rules for what is really the shell parser, and it blurs which layer owns what. I am moving them into quor::shell under a shell/ include directory. The alternative is to keep them in rules and re-export them with using-declarations, but that keeps the wrong dependency and only hides it.

In this header the change is small. The include becomes "shell/record.hpp", and both uses become shell::ShellRecord. The same move has to happen in the matching .cpp definition of read_statement_words and in every other header that names the record: fed_scripts, the header declaring proven_literal and unread_fed_script, the evaluator, and the proof word code with its using-declarations for expand_braces. Rules-specific helpers such as is_file_program stay in rules. No behaviour changes, so the test that matters is that the project builds and the existing guard and rule suites still pass.